When a movie file is rendered and one of its streams is only partly rendered, the file's render should report a partial render (VFW_S_PARTIAL_RENDER), not plain success. This matters even when every stream is connected somewhere. An example: sound passes through a filter already in the graph with two outputs, and only one of those outputs can reach a renderer. The render should keep the working path and leave the other output free. It should also not leave behind any filters that were tried for that output and then abandoned, so callers can trust both the result code and the graph's contents.

The test file already has a PictureRenderer and a SoundRenderer, each under its own made-up CLSID, plus a Graph helper that the RenderFile tests use. No existing case feeds a stream into a filter whose outputs only partly reach a renderer. Nothing pins down what RenderFile should return in that case, or what it should leave in the graph. I want a case where every stream of the file is connected but one branch inside a stream ends nowhere. The file's render should come back as VFW_S_PARTIAL_RENDER. Probably the builder's recursive rendering of a pin needs to carry a partial result from an intermediate filter's outputs up to the file level, but that is for the builder code and still needs a look there.

To build the situation without relying on whatever system filters exist, I add a test filter to the graph up front. The builder should try filters already in the graph before looking further. I'm calling it SoundFork and giving it its own CLSID, kSoundForkId. Its input accepts only audio with the PCM subtype. It has two outputs. "Same" offers the input's current media type unchanged, so the SoundRenderer can take it. "Other" offers the same type with a subtype GUID that nothing knows, so no filter can ever accept it. Both outputs refuse to offer or accept any type until the input is connected, which matches how a real transform behaves.

I prefer this over a filter with a single unrenderable output. A single dead end would make the whole sound stream fail, which is a different outcome. The two-output fork is what separates "stream rendered in part" from "stream not rendered". Putting the pictures, the fork and the sound renderer into the graph before calling RenderFile also keeps the test deterministic.

The assertions need care. RenderFile should return VFW_S_PARTIAL_RENDER, and the picture renderer and the fork's input should both be connected. For the fork's "Same" output, I check the filter behind its peer pin. Through QueryPinInfo, that filter must be the sound renderer, and the test releases the peer and the returned filter so nothing leaks. The "Other" output must be unconnected. Then I enumerate the graph's filters into a small fixed array of eight. There should be six: the source, the two decoders, and the three filters the test added. That count proves the builder removed anything it inserted on trial for the dead output. I put that explanation in the failure message.

The test relies on the fixture recipe writing pictures and PCM sound. Which exact filters end up between the source and the fork depends on the builder, so the test checks only what it must: endpoints and the filter count.

While in this file, I'm also wrapping the two single-statement `if (seek.frame >= 0) EXPECT_EQ(...)` lines in the seeking test in braces. EXPECT_EQ expands to its own if/else. Leaving it unbraced under an outer if invites a dangling-else warning and reads ambiguously. The behaviour of those checks stays the same.